Opening a single-page TIFF read-only costs two full decodes of the page. The first comes when the file is opened and its pages are tried in a child process. The second comes when the host loads or locks that page, which is decoded in a child anyway. For large single-page scans this doubles the load time for nothing. When a read-only TIFF has only one page, that page should be judged from its directory alone. Its real decode should wait until the page is used. Pages that will be written to, and multi-page files, should keep today's behaviour.

Today TryPagesInChild opens the source in a child, and TryEveryPage writes the page count. It then screens every page with PagesToTry and decodes each acceptable one to learn whether it is safe or whether its tags are unreadable. It does this whatever the page count and whatever the mode. The host side caps the trial it reads back at kPageTagsUnreadable and treats anything higher as refused. For a read-only, single-page TIFF this decode is wasted. Per the header's reasoning, the host loads such a file as one bitmap that is decoded in a child anyway, and a lock of the page will be decoded in a child too.

I'll add a fourth PageTrial, kPageUntried, meaning the page was never decoded and must be decoded in a child whenever it is locked. TryPagesInChild and TryEveryPage gain a readOnly flag. When readOnly is set, the count is exactly 1 and the format is FIF_TIFF, the child screens the one page through PagesToTry. It then writes kPageUntried with the directory offset if the page is acceptable, and kPageRefused if not. The reader's sanity cap has to move up to kPageUntried, or the new value would be thrown away as refused. HoldPage must send kPageUntried down the same child-decode path as kPageTagsUnreadable. Both callers must pass their read-only state: the handle-based open always passes true, and the path-based open passes multi->readOnly.

I'm limiting this to read-only because a writable document may have pages copied or saved straight from FreeImage's locked page without a child ever checking them. I'm limiting it to one page because the other open paths don't give multi-page files the same child decode. I'm limiting it to TIFF because the directory screening is TIFF-specific. Tests should check four things. A read-only single-page TIFF reports kPageUntried after open, and locking it still returns the correct pixels and sound tags. A writable single-page TIFF and a read-only two-page TIFF are still fully tried. A page whose directory is unacceptable stays refused.